When two product ids differ only in case, such as "nc-1001" and "NC-1001", each one's documents already get a code in the file name. The run never says so, although it does say so for places. Users then find their older files under the plain name left behind and not updated, with no explanation. The run should name each such product once, in the same form as the place message, and not repeat it per document. Also, the codes are 32 bits, and names that differ only in case can be found whose codes collide. The codes should be long enough that such pairs stay apart.

Today a place that shares its file name with another place, such as "Lager" and "lager", carries a code after its name, and the run prints a line about it: "place \"Lager\" gives the same file name as place \"lager\": its operating instructions carry the code … after the place". If the place was added after files were written under its plain name, the line goes on to say that those files are left beside the new ones and not updated. Products whose ids differ only in case get the same treatment in their file names, as "Sicherheitsdatenblatt_nc-1001_(de-DE)_cde98f33.txt" shows. But they get no line: the test for them expects an empty note. That is inconsistent, and a user who renamed an id to "nc-1001" has no hint why the old documents stopped changing.

The second problem is the code itself. At 32 bits (eight hex digits such as f0b491d3), a pair of case variants of one place whose codes collide is probably quick to find by trying. Such a pair would then give two file names that differ only in case, which is exactly what the code is there to prevent on a case-insensitive drive. The cut of an overlong name already ends in a 64-bit code (080e4276095fd53f in the umlaut case). So I make every name code the first 64 bits of the SHA-256 digest, like that one, and keep one scheme for both. Making the collision check smarter would instead leave two kinds of code. The cost is that every coded name changes once: files written under the old eight-digit codes stay behind. The existing wording about files "left beside them, not updated" already covers that case for the user.

For products, the message has to speak of documents rather than operating instructions, and of the end of the name rather than after the place. It becomes: "product \"nc-1001\" gives the same file name as product \"NC-1001\": its documents carry the code … at the end of their names". The newer entry gets the extra sentence about older files, exactly as the place message does. The place-code support probably needs to become general enough to serve products, and the application's include of the place-only header has to follow.

One edge matters here. In a run over the whole delivery, one product yields several documents and possibly several workers. The line must appear once per product, not once per document. The ".1" suffix must still not appear, since the codes already keep the names apart. A place whose name has a trailing blank and whose id also carries a code gets both codes, place first, then id, and both now have sixteen digits. The case for "Lager Süd " shows that.

In this test file, I update every expected name and message to the new sixteen-digit codes. I turn the two product cases from silent into cases with notes: the full note with the trailing newline for "nc-1001", and the prefix for "NC-1001". I also adjust the comments so they speak of places or products and of one line each.

For the whole-delivery run, I add a small helper, countOf, that counts how often a substring occurs in the output. With it I assert that "gives the same file name" appears exactly twice, once per product, and that the "nc-1001" line, up to its code, appears exactly once. Together these pin down both that every coded product is named and that nothing is repeated. The existing checks stay in place: both coded files are listed, and no ".1.txt" is produced.